Several sources no longer match the project's formatting rules. Some expressions are wrapped even though they would fit on one line. Other lines run past the limit and are not wrapped. Case labels sit flush with their switch statement instead of being indented one level, and at least one file has a stray double blank line. I want every source and test file to come out unchanged when run through the project's formatter, with no change in behaviour. That way formatting checks stay quiet and future reviews show only real edits.

In this file, DigitosCpf splits the computation of segundo across two lines. The CPF branch of CalculaDigitoCnpjCpf wraps its conditional expression over three lines. The switch in FormataFone has its case labels and default at the same depth as the switch keyword. The sibling files have the same drift. Modelo's switch is unindented, and CodigoDoDia and RN10 are wrapped early. SP's return line is too long, and several test assertions and streamed messages are split in ways the formatter would not choose. The most likely cause is that the style configuration moved to a wider line limit with indented case labels, and nobody reformatted the tree afterwards.

I would rather run the formatter over the whole source and test tree than fix these spots by hand. Hand edits would catch only what I notice, and the next formatter run would churn again. A bulk run gives one consistent result that is purely whitespace. I will keep it separate from any logic work so the history stays readable. I will not edit the style configuration to match the old layout, because the configuration is the intended standard.

Every edit must be layout-only. In particular, the CPF check-digit expression must keep the same operators and operand order. The joined conditional in the CPF branch still returns an empty QString when the base is not all digits or is all zeros. The reindented switch cases must keep their fall-through grouping: 7, 8 and 9 share one branch, and 10 and 11 share another. For verification, the existing unit and differential tests should pass unchanged. A dry-run formatter check over the tree should report no differences. If the build has a format-check step, that step should now pass.